The call to CResultCalculator::BlendedStrengthFactor in CVisibleStressEvaluator::StrengthFactor wraps its arguments differently from how the project's formatter would lay them out. That causes noise whenever the file is reformatted. The call should be wrapped the way the formatter wants, with behaviour unchanged.

In StrengthFactor, the branch for a known, non-per-point material passes six arguments to BlendedStrengthFactor: invariants, stresses[4], peakCode, peak, residualCode and residual. They are wrapped in pairs over three lines. The formatter fills each line as far as the column limit before breaking, so it wants strength.peakCode on the first line, strength.peak and strength.residualCode on the second, and strength.residual alone on the third. Until the source matches that layout, every formatter run rewrites these lines and shows up in unrelated edits.

This is whitespace only. The arguments, their order and the return value stay exactly the same, so the computed strength factor cannot change. No other code needs touching and no new test is called for. At most, an existing test of StrengthFactor for a known material key could confirm the result is unchanged, and a formatter check could confirm the file is now stable.